Runs on a graph world (an arbitrary network of nodes rather than the lattice) cannot produce the statistics that lattice runs do. They get no per-colour and overall cooperation rates, strategy counts or scores, and no list of the colours present. The lattice statistics code only accepts a World. Graph runs should report the same measures, with the same group layout (all, then one group per colour), so that results from networks and lattices can be compared side by side and written out through the same columns.

Today computeWorldStats and worldCooperation walk a World's cells. colorsPresent reads world.cellColor directly. A GraphWorld keeps parallel vectors instead: nodeColor, selfStrategy and otherStrategy. Its neighbours come from a CSR-style Graph, with offsets and neighbours, and its scores come from GraphWorld::scoreNode. So none of the existing functions apply. I'd rather not force the graph into a World. Instead I'll add a graph counterpart that fills the same WorldStats through the existing addCell helper. That way the groups (stats[0] for everyone, stats[1 + colour] per colour) and the accumulation match exactly.

For each node I iterate its edges from offsets[node] to offsets[node + 1], in candidate order. A neighbour with the same colour counts as a same-colour game, using the self strategies and coop[self][neighbourSelf]. A different colour counts as an other-colour game using the other strategies. Under playSelf the node also plays itself once as a same-colour game, coop[self][self]. That mirrors what the lattice stats probably do, though it's worth confirming there. Codes get masked with & 7, as elsewhere. Isolated nodes simply add zero games (one under playSelf), and addCell probably copes with that as it does for lattice cells. The score is taken from scoreNode rather than recomputed, so the stats agree with the dynamics.

colorsPresent becomes a thin overload over a shared helper in an anonymous namespace. The helper takes a vector of CellCode, so the World and GraphWorld versions can't drift apart. The header needs a GraphWorld forward declaration and a doc comment, and this file now includes graph_world.h. A test should check that a lattice graph built from a World gives the same stats as computeWorldStats, allowing for last-bit differences in sums. It should also check colorsPresent on a graph with gaps in its colours.